When `run` is given a window option such as `--last` or `--since`, stage 5 loses its read-ahead and reads its advisory inputs only after stage 4 finishes. That makes windowed runs slower than unwindowed ones. Windowed runs should get the same overlap with stage 4 and still produce exactly what running baseline, explain, learn and advise one by one produces.

Today `run_run_command` installs `settings.before_learning` only when there is no `request`. So an `AdviceAhead` is built only for unwindowed runs. When a window is asked for, the code resolves it after stages 2 to 4 finish, from a set of skipped event paths, and then calls `run_advise` directly. The reason for the split is that which explanations stage 5 reads depends on the window, and `AdviceAhead` had no way to know the window. I want to pass `request` into `AdviceAhead`. Its background task can then resolve the window itself, over the events except those stage 2 skipped, before it reads the inputs. After `finish`, the caller takes the window back from the engine.

The risk is ordering. The window is resolved ahead, beside stage 4, so I have to be sure the events and the earlier advisory it draws on are the same then as after stage 4. Errors from resolving the window must also surface in `finish`, where the direct call raised them. With that in place, the caller can always construct `ahead`, call `finish`, and read the window. The handoff test should compare run and stage-by-stage output for a windowed case, using `--last 20`. It should also cover a window combined with a skipped event, using `--since` plus an event of unknown family.